Dedup spends a lot of its time sorting candidate pairs. Large near-duplicate groups can produce millions of pairs, and ordering them by (first, second) with comparisons takes dozens of passes over the data. The sort should get faster on large inputs, and the output must stay exactly as it is today: ordered by first index, then by second, for any document index up to the full 32-bit range. It also needs a test that proves this order.

Right now the pairs get sorted in two places. The banding code has a file-local sort_pairs that calls std::sort on the packed (first, second) key. run_dedup calls std::sort separately with its own comparator that orders by first, then second. Both are comparison sorts, so they cost n log n and are slow once a big group has produced millions of pairs. The keys are just two uint32 indices, so an LSD radix sort fits well. I can do stable counting passes of 11 bits on second and then on first. I only need enough 11-bit passes per key to cover the bit width of the largest index, computed from that maximum and never fewer than one bit. Small inputs, under 4096 pairs, keep std::sort because the counting table is not worth setting up for them. I'll move sort_pairs out of the anonymous namespace, declare it in the header, and have run_dedup call it, so there is one ordering definition.

The test should compare the new sort against std::stable_sort by (first, second). The input is 20000 pseudo-random draws, dropping any pair with equal indices, which is enough to go through the radix path. I'll run it with maximum indices of 5000, 70000 and 4000000000, so the digit count and the partial top digit vary. The check covers similarity as well as the keys. That shows the passes are stable and that no pair is lost or duplicated.